The generic tabbed-sheet code in the framework reaches into the application's own resources. It takes its Cancel caption from res::text and its dialog result codes from res::IDOK and res::IDCANCEL. That ties reusable framework code to this application's strings and IDs. The sheet should stay independent of them, with the application supplying its own localized Cancel text.

Right now PropertySheet builds its Cancel button from res::text::cancel, and its DoModal, accept and reject return res::IDOK or res::IDCANCEL. That means the framework source includes res/resource.h and res/texts.h. Only the caller knows which language the button should use, so I'm making the cancel text a second constructor parameter and dropping those includes from the sheet. The result codes move to a framework-level header so the framework no longer depends on res. The constructor loses its explicit now that it takes two required strings.

In runSettingsSheet I pass res::text::cancel explicitly and compare DoModal's result against the unqualified IDOK. The cancel path that restores general.hotKey has to behave the same as before. Around the same time, globalhotkey moves under platform/, so this file's include follows it. Other callers need updating as well: the settings tests that construct PropertySheet directly, and the comparisons that use res::IDOK elsewhere. Tests should confirm that DoModal still returns IDCANCEL when Cancel is clicked, and that the settings sheet still builds and runs.